Lyric lines burned onto video frames are drawn as bare text in their chosen colour. On a picture close to that colour they disappear: a white lyric over a white or bright photo frame, or a black lyric over a dark one, cannot be read. Lyrics should stay readable on any background. Each line should get a contrasting edge around its letters, dark around light text and light around dark text, with a width that scales with the font size. The text itself should still sit in the same box and the same place.

Right now PaintLyricLine sets the font and pen colour and draws the text once into look.box, left, top and single-line aligned. Nothing separates the glyphs from the frame, so the line vanishes whenever the frame matches its colour. I'll add an outline whose colour comes from the text's lightness: semi-transparent black at lightness 128 or above, semi-transparent white below. Its width is a twentieth of the font's pixel size, at least 1. I'll expose both helpers in the header so tests and other callers can reason about how far the paint reaches.

I want a stroked look without extra dependencies, so I'll draw the text at every offset inside a roughly circular disc of that width. Drawing those copies straight onto the frame with a translucent colour would stack the alpha where they overlap and darken the edge unevenly. Instead I render them in opaque black into a transparent ARGB32 premultiplied layer the size of the box grown by the width. I then recolour the layer with a SourceIn fill, composite it once, and draw the real text on top. A QPainterPath stroke is an alternative, but offset copies match how drawText lays out the text, including its flags, which I keep in one shared constant.

The test should cover yellow on black, white on white and black on black. In each case enough pixels must change inside the box grown by the outline width plus 2, none may change outside it, and the box top must stay unchanged.